The ledger's `add` command treats a file given to `--kill-file` or `--banker-file` as raw GBK bytes, both when it reads the numbers and when it keeps the text in the record. A file saved as UTF-8 is therefore stored as mojibake, and `list` shows it differently from the same text typed on the command line. Recorded texts should always be GBK: a UTF-8 file is converted and a GBK file is kept as it is, so both show alike. Separately, `--multiple` should be refused above its ceiling with the same message format the option parser uses for other bounded numbers.

At the moment `RecordedText` returns inline text through `ArgToAnsi`, which converts from the terminal's encoding to GBK. A file is streamed into `out` byte for byte, with a 1 MiB cap (`kRecordedTextLimit`) that reports `kTextTooLarge`. The digest path in `LoadText` is learning to follow a UTF-8 file alongside the raw bytes and keep whichever reading is right at the end. The recorded copy in this file gets no such treatment, so the numbers that are used and the text that is stored could disagree. The fix is to pass the collected bytes through `FileTextToAnsi` from textfile.h before returning. That function probably decides UTF-8 or GBK over the whole buffer the same way the streaming path does.

Converting the whole buffer is enough here, and there is no need for the dual-digest approach. The recorded text is already held in memory and capped, so it can be examined whole. I apply the conversion after the size check, so the cap still counts the file's bytes. On an error path, converting a partial or empty buffer does no harm because the caller checks the returned error first. One thing to confirm is that `FileTextToAnsi` copes with a UTF-8 BOM, because the usage text says one is allowed.

For `--multiple`, `Add` compares against `kLedgerMaxMultiple` by hand and emits `kWholeTooLarge` with two arguments. The parser's `Check` now takes a `max` field and reports `kWholeAtMost`, while `kWholeTooLarge` has shrunk to just the name. So the hand check becomes wrong as well as duplicated. I declare the bound in `kAddOptions` instead, which means writing that table one entry per line, and I drop the check from `Add`. Since `max` is nonzero, an out-of-range digit string saturates and gets the at-most message too.

Tests should cover several cases. A UTF-8 kill file and the same text given inline should produce identical stored text, and a GBK file should be stored unchanged. A BOM-prefixed file should be covered too. For `--multiple`, a value just at `kLedgerMaxMultiple` should be accepted, while one just past it, plus an overflowing value, should both give the at-most error.